Copying the open database into a new one is slow and heavy when the source is a local file with many pictures. Every picture row is read out through the table cursors, its image data included, and then written again field by field, so every picture's bytes pass through the application's memory on the way. For a local source whose originals are kept unchanged, the copy should move each picture's row directly from one database file to the other. It should keep the picture's id, and only the photographer and submitter references should be remapped. Collections with many large pictures would then copy faster and with far less memory.

Today `TDatabaseCopy::copyPicture` handles every picture through the cursors. It calls `copyFields` from the source images table into the new one, sets `PhotographerId` and `SubmittedById` to the resolved person ids, calls `post()`, and takes the new id from the posted row. That loads each picture's long fields, the blob and memo columns, into the application only to bind them straight back into an insert. When the source is a local SQLite file, SQLite can do the whole transfer itself: attach the source file to the destination connection and run an INSERT … SELECT, so the blob never leaves the engine.

I'm putting this in the abstract backend as two steps. `attachSource(filePath)` returns false by default, so other backends fall back cleanly. `copyRowFromSource(def, sourceRowKey, fields, values, limits)` takes the source row key, replaces the listed field indexes with the given values, and copies every other column as stored. In `SqliteBackend` the attach must happen outside a transaction, because SQLite refuses ATTACH inside one. So it returns false when a source is already attached or `inTransaction()` is true. On the caller side I attach in `begin()`, before the single copy transaction opens. The file is attached through a `file:` URI with `mode=ro`, so nothing in the source can change through this connection. The alias is fixed, and the path is bound as a parameter rather than spliced into the SQL.

I could rebuild the row in the copy code from column names, but the backend already has `SqlBuilder::quoted`, `bind`, and the statement cache. Keeping the SQL there keeps the copy code free of SQLite specifics. The statement lists every column of `def` and puts positional parameters where a field is overridden. The row key is bound after those parameters. The limits are part of the contract: a long field may exceed what the destination accepts. Rather than read the value to check it, the WHERE clause tests `coalesce(length(col), 0) <= limit`. On a BLOB, `length()` does not read the content. A memo is cast to BLOB so that it is measured in bytes rather than characters. If the row is missing or too long, `sqlite3_changes` is 0 and the result is empty, and the caller falls back to the old cursor path. After a successful insert I run the returned key through `keepRowKeyUnique` whenever `keysMayBeReused(def)` says so, as the normal insert path does.

Detaching needs care. Cached statements in `m_statements` that mention the alias would block DETACH and would go stale, so I finalize and drop every cached statement whose SQL contains the alias first. `detachSource` does nothing when nothing is attached. I still need to check that the copy's teardown, probably `closeAll()`, calls it on every path, including failures.

In `copyPicture` the inside path runs only when `m_rowsInside` is set, the source id is positive, and `copyPictureRowInside` succeeds. The new id is then the source's id, kept as is. `m_rowsInside` is only set for a local source when `removeLocation` is off, because that option changes the originals on the way and needs the cursor path. Because the kept id goes into `m_pictureMap` and `m_highest[HImages]`, the people and category links stay consistent. I'm also folding the repeated append, set and post code for links into an `insertLink` helper.

Tests should cover several cases. A local copy keeps picture ids and blob bytes unchanged, and its photographer and submitter references are remapped. A picture whose blob is over the limit falls back to the cursor path and still arrives. With `removeLocation` set, the cursor path is used. A backend that doesn't support attaching still copies everything. After the copy, the source is detached, and a second copy can attach again.